The ANSI-to-wide text conversion is written out by hand in several places: the registry page's findings list, the list column measurer, the shell launcher and the accessibility wrapper. Each copy sizes its buffer and calls MultiByteToWideChar its own way. The shared widening helper should be the one path for this, so every caller converts text the same way.

In TRegistryPage::FindingsListProc, the LVN_GETDISPINFOW branch takes the string_view from textOf and builds a std::wstring by hand. It sizes the buffer to the byte count, calls MultiByteToWideChar with CP_ACP, shrinks the string to the count returned, and then hands it to lstrcpynW. The column measurer, the shell file's local Wide and AllocWide each do the same conversion in their own slightly different way. The project already has Widen in platform/AnsiText.h, but it takes const std::string&. A string_view caller like this one would have to copy the text into a std::string just to call it.

So I change Widen to take std::string_view. The std::string callers still convert implicitly, and the view from textOf goes straight in. Then I include AnsiText.h here and replace the block with Widen(textOf(...)).c_str(). Empty text has to stay empty: Widen returns early on empty input, and lstrcpynW then writes an empty string. The other copies get the same replacement, and the shell file's Wide goes away. A test should check that the findings cells and the measured widths still match for ANSI text, including empty cells.